Printing, export and preview drawings of the chart page temporarily overwrite the window's page scale in the shared chart state and rely on putting it back afterwards. The page should instead draw at whatever scale the caller asks for, without ever touching the window's own scale.

Today picturedraw_canvas sets skalFaktor to s for the duration of the drawing through a ScaleGuard. PreviewDrucken does the same with the window's current skalFaktor so that whatever it calls restores it afterwards. The renderers then read the scale back out of the chart state. This couples every drawing to mutable shared state. It also makes the renderers, WheelRenderer in particular, take a non-const ChartState. The guard exists to undo that mutation however the drawing ends, also if a ChartRenderError ends the page early.

The renderers now take the scale explicitly: WheelRenderer's constructor, FillAspListe1 and DrawRahmen all gain an s argument. RenderPipeline computes the page content from s and passes both to DrawAll. So I can drop both guards here, and ScaleGuard itself along with PageDrawing's include of ChartState. Inside picturedraw_canvas, s probably has to reach each drawing call directly; I still need to check those calls. Tests should pin frames and lists drawn at a given s while skalFaktor stays untouched, including after a drawing that stops on an error.